The engine edit dialog has no field for a row's charset. A row that needs something other than the default, such as Baidu with GB18030, cannot have its charset seen or changed there. The example preview also reads phrases without regard to the charset, so it cannot show what the row will really decode. The dialog should show the charset, with Windows-1252 shown for rows that have none. It should let the user pick from common charsets or type another, decode the example with it, and on OK reject charsets that are unknown or malformed.

Today the dialog edits the name, host text, phrase keys, position key, what the position counts, and page size. The example line is worked out live against those fields. The tests fill the four text fields through the Fill helper and check what OK says in OkKeepsTheRules. The command-line path in EngineOf and the stored-settings path in EngineRowsOf already reject a row whose charset is not known. The dialog has no way to see or set the charset at all, so a user editing Baidu's row cannot tell it decodes as GB18030. The preview can mislead for any phrase that is not UTF-8.

I want an editable combo box named CharsetBox, filled from a list of offered charsets but accepting typed names, with inserting turned off. The field text comes from a helper, CharsetFieldText, which shows an empty charset as "Windows-1252". Reading the row back has to do the reverse: a field saying Windows-1252, in any letter case, becomes an empty Charset. That way a default row round-trips unchanged and compares equal to the row it came from. I prefer an editable combo to a fixed list because the loaders accept any known charset, and the dialog should not be stricter than the settings file. Under the field I want a short note that the charset only matters for phrases that are not UTF-8.

A charset edit feeds only the result label. A charset edit should call ShowResult, not RowChanged. RowChanged is tied to the other fields and probably rebuilds the example from the row. Changing the charset should redecode the example the user typed, not replace it. To decode, the form needs the phrase-text code, so it includes that header.

For validation on OK, I do not want a third wording of the charset check. The two loaders switch from their own "is not known" message to a shared fault string from UnknownCharsetFault, and the dialog uses the same function. That function has to tell a plausible but unknown name apart from something that cannot be a charset name at all, such as one with a blank. The expected texts are "The charset 'x-no-such-charset' is not known" and "The charset 'GB 18030' is not a charset name", with the first letter capitalised for the dialog's message box. I still need to check how UnknownCharsetFault words its text and how the dialog capitalises it.

There are edge cases. A row with no charset must show Windows-1252 and still return an empty Charset. A typed "windows-1252" in lower case must also count as the default. A real non-default charset such as GB18030 or Shift_JIS must survive unchanged. Switching the charset after an example is typed must change the decoded phrase at once.

Tests should pin this down. A new slot, ShowsTheRowsCharset, loads kShop and checks that the field shows Windows-1252 and Row() has an empty charset. It then loads the Baidu row, checks GB18030 and that Row() equals the table row, and types a Baidu address with a GB18030-encoded phrase and position 10. It expects the Chinese phrase, then sets the field to lower-case windows-1252 and expects the same bytes read as Latin letters, with an empty charset. OkKeepsTheRules gains a charset column. Existing rows pass an empty string, meaning the field is left alone. New rows cover the unknown name, the name with a blank, and an accepted Shift_JIS.